The five answers (Akut, Ja, Manchmal, Weißnicht, Nein) are described in several separate places. The scoring's divisors, the info text's hard-coded points matrix, and the questionnaire buttons' captions, tooltips and keys each keep their own copy. These copies can drift apart. The printed matrix in particular can disagree with the points the scoring actually awards. All of these places should read from one shared description of the answers.

Today AntwortTeiler compares the stored word against literal strings: "Akut" gives 10, "Ja" 15, "Manchmal" 25 and "Weißnicht" 60, and everything else gives nullopt. Bewertung then computes the group points inline as Gerundet(GruppenBasis / Gruppenteiler[g] / d). The info text carries its own constant table of points per answer, and the form hard-codes the button words and captions. Nothing keeps these in step. I will build on the shared answer table: map the word to an AntwortArt with AntwortZuWort and take the divisor from AntwortZeile. A divisor of 0 means "no divisor", which covers Nein, so both an unknown word and a zero divisor give nullopt. I keep the exact comparison the header promises, so empty cells and the markers still score nothing.

The arithmetic moves into PsychoPunkte(teiler), which rounds PsychoZuordnung/teiler, and GruppenPunkte(gruppe, teiler). The info text can then compute its matrix rows from the same functions instead of copying numbers. I don't just fix the constants, because they would drift again. Bewertung calls GruppenPunkte and casts the result to uint16. That should give the same values as before, which is worth a test: AntwortTeiler for each word and for "Nein" and "". The generated matrix should still match the old rows, for example 60/40/24/10/0 for group 1 and 20/13/8/3/0 for psychosomatic.